The writer dialog has no window menu. There is no way to save the log, show or hide it, or answer a typed prompt. Message boxes cannot carry a longer detail text. Screen readers get no useful names for the controls. During long work the wait cursor does not stay in place. The Win32 writer window needs these features, matching the Qt window, so that users of both front ends get the same dialog and tests can drive it from outside.

Today the Win32 writer window has a limited interface. ShowMessage takes only text and buttons, and there is no save-file or text-prompt hook. WM_INITDIALOG just returns what OnInitDialog reports. It builds the dialog template with a font face chosen locally in Run, then throws that choice away. The shared controls interface is gaining a detail argument on ShowMessage, plus AskSaveFile and AskText. This window therefore has to override all three, as the Qt window and FakeControls do.

For the menu, I append a separator and the shared DialogMenuEntries to the system menu once OnInitDialog succeeds. In WM_INITMENUPOPUP, only when HIWORD(lParam) marks it as the window menu, I enable or grey the entries from CurrentMenuState and check the show-log entry. In WM_SYSCOMMAND I mask the command with 0xFFF0 before comparing it to MenuCommandOf, because Windows uses the low bits internally. Anything that isn't ours falls through to default handling.

WM_SETCURSOR must return TRUE while waiting, or the dialog manager resets the cursor. I keep the chosen font face in a member, probably so the detail message box and text prompt dialog can use the same face. presetSaveFile mirrors presetOpenFile so outside tests can skip the save dialog.

Tests should pin down several things. Detail reaches the message box. The menu greys out when it is disabled. The show-log check follows the log state. A preset save path is returned without any dialog being shown.